Opening an archive lists its contents on the spot, so a large or slow archive freezes the window until the listing ends. The listing should run in the background, the way extraction already does, so the window keeps responding while it works. When a listing fails, the status line should say "Operation failed" rather than keep its old text or reset to "Ready". The Ombrix Unzip flow should still ask for the destination folder only after the listing is shown, and should stop before that dialog if the listing fails.

Today `open_archive` seems to fill the table, `members()` and the status line before it returns. The extraction tests rely on that. They open an archive, then right away select rows, read `rows()`, invoke `.toolbar.extractall`, or check that the unzip command sets the status to "Extracting…" as soon as `.toolbar.unzip` is invoked. A failed listing leaves the status at "Ready" in the unzip test. That is the blocking behaviour I want to remove.

I plan to make listing a background job, like extraction, and hand the result back to the Tcl event loop. I could add a separate "loading" mode where some controls are disabled, but reusing the existing job path is simpler. That path already handles a busy status line and error boxes, so listing and extracting report failures the same way. A failure then ends with "Operation failed", the same status the job path probably sets for other failed operations. I still need to confirm that text is shared and not written out twice.

The unzip command is the tricky case. It opens the archive and then asks for a folder. Once the listing runs in the background, the folder dialog has to wait until the listing completes, or it would appear over an empty table. If the listing fails, for example on the `x.7z` case, the flow has to stop after the error box. There should be three dialogs in total and no folder dialog, and the status should read "Operation failed". So in the test I replace the immediate "Extracting…" check with a pump until that status appears. For the failing case I wait for jobs before counting dialogs.

Every test in this file that opens an archive and then acts on it needs to wait for the listing first. That covers the empty-selection check with an archive, the cancelled folder dialog, the password question on mixed entries, the failure error box, and the double-click extraction. Otherwise `rows()` may still be empty, or an extract could start against a listing that has not arrived. The open-archive and command-line tests need the same waits. Their failure-status expectations move to "Operation failed" as well.

The tests should pin down three things. Rows and the status are correct once jobs finish. A failed listing shows an error box and sets the status to "Operation failed". In the unzip flow, the folder question comes only after a successful listing. I also need to check that opening a second archive while a listing is still running cannot leave stale rows behind. The reopen test in the open-archive suite waits between the two opens, so that race is probably worth a look in the window code itself.